The test sources are not laid out the way the project's formatter would lay them out. Some single-statement if and for bodies sit on the same line as their header, and some initializer lists and inheritance lists are wrapped by hand. Because of this, running the formatter over the tests produces churn. The tests should be reformatted to match the formatter's output so that future diffs show only real changes. Test behaviour must not change.

In the CLI test, RunCli puts its early `return result` on the same line as the check of `outFd` and `errFd`. The loop that fills `argv` from `words` keeps its body on the header line too. The MalformedTimeIsAUsageError loop wraps its list of bad time strings by hand. The same habits probably show up in the other test files, such as the connection and link-panel tests. The likely cause is that the tests were written by hand and never run through the formatter, whose current settings apparently want single-statement bodies on their own line. Its column limit looks wider than the old wrapping assumed.

I'll run the formatter over the test files rather than hand-edit a few spots, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little odd. One example is the braced list of bad strings moving onto a fresh line after `bad :`. The changes are whitespace-only, so I must keep every string literal and its order intact, including the empty string and the one with a trailing space. No new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing but layout moved.